The test helper that types text key by key breaks on some input. An emoji (a surrogate pair) is sent as two bogus keys. A tab or a line break is sent as a plain character instead of the Tab or Enter key. Tests of the memo and the text filters need to type emoji, lone accents, tabs and CR LF, CR or LF line breaks the way a real keyboard would.

Teclear now loops over every QChar, uses the uppercased code unit as the Qt::Key and sends that single char as the event text. A character above the 16-bit range comes through as two events, each holding half a surrogate pair, so the widget never gets the real character. The memo's keyPressEvent now decides what counts as a typed character from the event text and its category, and it composes a lone mark with the letter before it. To test that, the helper must deliver the same events a keyboard would. A tab must arrive as Qt::Key_Tab. Any line break, whether CR LF, a lone CR or a lone LF, must arrive as a single Qt::Key_Return carrying "\r", because the memo's check for a line looks at Key_Return or Key_Enter.

I'll switch to an index loop so I can look ahead. When a high surrogate is followed by a low one, I send both together as one key with Qt::Key_unknown and skip the low one. A high surrogate with no partner stays a single char. For CR followed by LF I skip the LF. A combining accent on its own needs no special case, since it is already a single QChar. Tests should check that an emoji produces one event with the full text, that each kind of line break gives exactly one Return, and that a tab gives Key_Tab. I'll also update the header comment to describe these rules.